The Run value built for starting the program with Windows is always produced, even when the executable path cannot be written on a command line: an empty path, or one holding a double quote or a control character. That yields a broken autostart entry. Callers should be told plainly that no valid value exists, so they can refuse to write it.

Today run_value returns a plain std::string: the executable wrapped in double quotes, then each argument quoted the way the C runtime splits a command line. The outer quotes around the executable are not escaped. If the path is empty, or contains a quote or a control character, the text it returns does not name that executable when read back. I am making the return type std::optional<std::string> and returning none in exactly those cases. Returning an empty string instead would be easy to miss, and an error status type would be heavier than a header like this needs. The comment now points at command_line.h for the argument quoting rules, while this header still restates them.

Every caller of run_value has to handle the none case and must not write the registry value. I still need to find those callers. The system_folder helper now sits in its own windows-namespace header, which is probably tidying done alongside this. Tests should check that an empty executable gives none, as do a path with a quote and a path with a control character. An ordinary path with spaced arguments should still give the same quoted text as before.